The resize tests compare each converter start line against a hard-coded string: "/opt/karvelo/multiconv", then a /s: path under "/photos/" with a forward slash, then the destination and switches. That only matches a Unix-style build. On a platform whose paths use a different separator, or a converter with a different file name, these tests fail even when the form behaves correctly. The expected lines should follow the path conventions of the platform being built for. Only the separator and the converter name should vary. The rest of the line (destination, switches, spacing) must stay checked exactly as it is now.

Each test in this resize fixture spells out the full command line the converter gets. RatioIsCutToTwoCharactersWhichTheDropDownKeeps lists four literal lines. StartsEveryChosenFileInListOrderAndDrawsTheShareStarted builds three from a literal prefix and a shared tail. AFileNameWithADoubleQuoteIsAFailedStart and AFullListOf32767FilesRunsToTheEnd each check one literal line. Every one begins "/opt/karvelo/multiconv /s:"/photos/" and so bakes in two things about the platform: the slash between directory and file, and the converter's file name.

The production code probably builds these lines from the platform's own separator and converter name. So the expectations are wrong on any other platform, even though they are correct where the tests were first written. The platform layer has to expose that information, or does already. I am pulling in platform/PathStyle.h and reading platform::nativePaths, which gives a separator and a converterName. That header and its per-platform values still need a look to confirm the field names and that they are usable in a constexpr context.

I could use conditional compilation inside each test, or keep two sets of literals. That would duplicate every expected line and make it easy for the two copies to drift apart. Instead I add one static helper on ResizeFixture, startLine(file, switches). It assembles "/opt/karvelo", the separator, the converter name, the /s: part with "/photos", the separator and the file, then the fixed `" /d:"/small" ` and the switches. The base directories "/opt/karvelo", "/photos" and "/small" stay as they are, because those are what the fixture feeds the form. Only the joints the program itself inserts between directory and file, and the converter's name, come from the platform. The helper then reads like the lines it replaces, and each call site only states what differs: the file and the switches.

Whitespace is the part most likely to go wrong. Some switch strings end in a trailing space, as in "/m:hr /h:480 /pre:t ", and one holds a double space in "/m:w /w:640  /pre:t ". Those quirks are part of what the form produces, so the helper must append switches verbatim and add no trimming or separator of its own. The tail in the list-order test shrinks to just the switches, because the quote and "/d:"/small" " move into the helper.

The separator is a character and the converter name is probably a C string. I have to build a std::string before the first + so the concatenation does string appends and not pointer arithmetic. For the file half, adding the separator to a std::string is fine. Case is also kept as is, for example "A.jpg" against "b.jpg", because the list-order test relies on the listed names exactly.

The tests still pin down what they did before: the order of starts, repeated starts, the 32767th file name "32766.jpg", the window style, pointers, bar texts and slide widths. The comparison is still a whole-line equality, so any drift in spacing or quoting fails. On the Unix build the helper yields the same strings as the old literals, assuming the Unix entry in nativePaths is '/' and "multiconv". I should check that before relying on it.